When a repaired copy silences a Layer III frame whose main data was lost, the frames after it can still click or decode wrongly in decoders such as mpg123, which pass the bit reservoir on frame by frame. A silenced frame that says its main data begins at 0 leaves the following frames nothing to reach back into. A silenced frame can also still ask for scale factor bits. Silenced frames should decode to silence without reading main data, and without taking away reservoir bytes the next frames rely on. Junk between frames should not force silencing when the frame after it continues where the previous one stopped.

Today SilenceLayer3Frame zeroes main_data_begin and, for every granule and channel, the part2_3_length and big_values fields. If the CRC matched before, it writes it again. That is enough for a decoder that reads each frame's reservoir on its own. mpg123, though, hands the reservoir forward, and a frame that reaches back 0 bytes passes on nothing, so a kept frame after it that has a nonzero main_data_begin reads garbage. The fields also leave scalefac_compress alone. The scale factor bits that field implies can still be due even when part2_3_length is 0.

My plan is to keep main_data_begin as it is and add a `reach` argument: the number of main data bytes actually in front of the frame in the copy. Only when the stored begin is larger than reach do I cut it down, to max(reach, 0). That lets a negative reach count as zero. The caller tracks reach as the main data kept so far, capped at LongestReach + 1. After big_values sits the 8-bit global_gain, then scalefac_compress: 4 bits in MPEG-1 and 9 bits in MPEG-2/2.5. I choose the width from info.granules == 2 and set the field to zero. The CRC is still recomputed only when it matched before, and it now covers the new field too.

For junk, the repair path currently resets the reservoir whenever junk at least as long as the shortest frame shows up among the music frames. An encoder chains each frame's main data onto the end of the last one's. So I need to know where the next frame would begin if nothing came between. I'll add MainDataLeft for that: the frame's main_data_begin plus its MainDataSize, minus the part2_3_length bits of all granules and channels rounded up to bytes. It returns -1 when the side information is incomplete. If the frame after the junk begins exactly there, the junk held none of its data. MainDataSize cannot be negative here, since MainDataLeft returns -1 first for a frame shorter than its side information.

Tests should cover these cases. A silenced frame whose begin already fits the reach keeps its begin. One that reaches too far is cut to the reach, and a negative reach becomes 0. scalefac_compress is zeroed in both MPEG-1 and MPEG-2 frames and no neighbouring bits change. A matched CRC stays valid. MainDataLeft gives the right value on a known chained stream. Junk between chained frames no longer causes silencing.